Converting text to a number with either decimal separator rejects an exponent written with an explicit plus sign, such as "1,5E+2", even though it is ordinary notation. Such input should convert, while a stray plus elsewhere in the text is still refused.

Today TryStrToFloatAnySep skips a '+' only at position 0. Every other character must be a digit, '.', ',', '-', 'e' or 'E'. So "1,5E+2" fails the character check, and StrToFloatAnySep throws EConvertError, while "1e-2" passes that check because '-' is allowed anywhere. The narrowest fix is to also accept a '+' whose previous character is 'e' or 'E'. The index is safe because the i == 0 plus has already been skipped. I don't want to allow '+' anywhere the way '-' is allowed, because that would let "1+2" through the character check.

The tests should pin "1,5E+2" to 150 and "1e-300" to 1e-300, with no underflow surprises. They should also keep "1+2" and "1e++2" among the inputs that throw. In the second one, the plus after a plus is not an exponent sign. The expression parser's operand scanner probably needs matching exponent-sign handling so these literals reach the converter whole.